When GetImage gets an impossible rectangle or runs out of heap, it stops through the file-error path. The message treats the text as a file name and can carry a stale reason from an earlier file error. Non-file faults should report plainly what failed.

Today GetImage reports its two faults through platform::RunTimeErrorStop. That function is documented as naming an operation, a file and a reason. I pass "GetImage" as the operation and "image rectangle out of range" or "heap" as the file, which is a misuse. The reason text probably comes from the last file error, so a failed open earlier in the run leaks into a message about an image. The range fault (201) and the heap fault (203) have nothing to do with files. I want a sibling stop, RunTimeFault(code, what), declared next to the file stop. It takes just the code and a sentence saying what failed. The heap message should also say more than "heap".

The header gains the declaration, and the platform code needs the implementation. It must end the program with the given code and leave out any earlier file-error state. A death test should first fail to open a missing file and then call GetImage(10, 10, 5, 5). It should expect exit code 201 and exactly "Runtime error 201: GetImage: image rectangle out of range (range check error)", with no leftover file reason.